CheckNotStateFile, the refusal to write a triangle over one of Quorva's own state-folder files, is part of the public CSV export interface. The export code does not use it; only the code that checks export targets needs it. It should be private to that code, so the public interface is smaller, while the refusal and its message stay as they are.

Right now this file defines CheckNotStateFile outside its anonymous namespace. It throws an Error saying the triangle cannot be written to the quoted shown name because it is one of Quorva's own files in its state folder. The header declares it next to ExportOverRowsMessage. Nothing in this file calls it. The only caller I expect is the target-checking code, which already keeps helpers such as ColumnInRows private. So I will move the function, with its comment and unchanged message, into that file's anonymous namespace and drop the header declaration. This file then no longer needs state_folder.h. The receiving file needs error.h, shown_name.h and state_folder.h.

Keeping the function public only makes sense if something else calls it, so I still need to search the project for other callers before removing the declaration. The class comment that lists the target checks names CheckNotStateFile. Since the function will no longer be in any header, that comment should name IsInStateFolder instead. A test should check that an export whose target is inside the state folder is still refused with the same message text, and that this happens before the range check.